An upgrade can be left stranded. While the updater waits for the newly installed build to confirm its start, the session may end (for example at logout) and the updater is killed with it. Normally the next start of the program undoes the unconfirmed install. But if the new build aborts at every start, before it gets far enough to undo itself, the person is stuck with a broken program. The next login should put the previous build back without starting anything. When the person then starts the program, the previous build should explain once that the install was interrupted.

Today the updater installs the new files and removes the confirm file. It then starts the new build and waits for it to confirm. If the updater dies during that wait, the only thing that can settle the install is a later start of the program, through the recovery path the program drives. That assumes the new build survives long enough to reach its update component. A build that aborts straight away, which is what the test's crash mode does, never undoes itself. The user is left with the new build and a journal that nobody acts on.

I need something that runs without the program: the session's login. Before it starts the new build, the updater writes an XDG autostart entry under XDG_CONFIG_HOME and a marker in the state folder. The entry runs the updater with an undo-at-login option and the app path. That mode takes the lock and resolves the interrupted install, which rolls back an unconfirmed install or finishes a confirmed one, and it starts nothing. If the lock is held, an updater is still waiting or the program is settling things itself, so it returns without acting. If a journal is still left afterwards, it writes the entry again for the next login, because the system may have removed it. I could try to keep the updater alive across logout, but a session end kills it regardless. An autostart entry is the standard desktop hook and needs no daemon.

The entry must not outlive the transaction. Both RollBack and FinishInstall therefore remove it, since every settled path passes through one of them. Otherwise each later login would run the updater for nothing. If the entry cannot be written, the updater says so on stderr and carries on. The ordinary recovery through the program still covers most cases.

In the tests, the fixture's environment has to point XDG_CONFIG_HOME at the test folder, so that no entry lands in the real user's config. I add a small helper that lists the autostart directory under the test root. ExpectUndone, which every rollback scenario uses, then also asserts that the directory is empty and that the state folder holds no undo-at-login marker. This way a rollback that leaves the login hook behind fails everywhere. In the killed-while-waiting scenario that ends with the new build in place, the marker joins the list of files that must be gone, and the autostart directory must be empty as well.

The new test pins down the full story. The updater is killed in "wait" and the new build crashes. After the run, the lock must be free and the program must still be the new build. Exactly one login entry must exist, and the marker must be present. Then I simulate the login by running dex with autostart, waiting for it, and searching only the test's autostart folder. I give it the same environment and keep its log for diagnosis. After that, the lock is free, the program is the old build, the entries are gone, and the program marker is absent, which proves the login started nothing.

Finally the person starts the program with its check disabled. The old build must report failure exactly once, with "the install was interrupted" as the reason. That is checked through ExpectUndone, which now also covers the absence of any login entry.